The virtual printer's test pulls its print jobs from the demo job helpers, so it breaks or needs rebuilding whenever the demos change. It also starts the printer program once per status-request case and keeps a separate case just for a missing input file. I want the test to stand on its own, building its own small byte sequences. It should still check the same things: a missing input fails, a real job renders to PNG and the short UPC-A is reported, and the status replies are right before and after a job. It should also be shorter and start fewer processes.

Right now the test includes DemoJobs.h and builds its input from DemoJobs::testPage, chinese, barcode and samplePage. That ties the printer test to the demo content. A change to the demo pages can move the rendered height past the `> 600` check, or change what the printer does after a job. I want the test to carry its own input so that it only changes when the printer's behaviour changes.

For rendering, I merge refusesUnreadableInput into rendersFile. Both need a temporary directory and the same --input/--png arguments, so I build one argument list. I run the program first while the input file does not exist yet and expect a non-zero exit code. Then I write the file at that same path and run again. The job is forty 'A' characters, a few blank lines, a cut, a UPC-A with only two digits, and a final cut. As before, I check for a normal exit with code 0, "UPC-A" on stderr, and a PNG at the output path. This input is much shorter than the old test page plus Chinese text, so the height check has to drop. Probably `> 200` is a fair bound for forty characters and some feeds without being fragile, but I still need to confirm what height the program actually produces.

For status requests, the data-driven version starts a new process for each of its three rows. I would rather start one process and send all three requests in a row: DLE EOT 20, then DLE EOT 2, then a tiny job (bold on, "A", newline, cut) followed by DLE EOT 20 again. The replies are six bytes, then one, then six, so I read 13 bytes and compare them to "12 12 00 00 00 00 12 12 12 00 00 00 00". This also checks that replies arrive in order and that one request does not disturb the next. Running three separate processes never covered that.

That leaves readSome with a single caller. I replace it with an inline loop that polls with Patience and reads one byte at a time until 13 bytes arrive, poll times out, or read fails. A hung program then gives a short answer and a readable mismatch in QCOMPARE instead of blocking the test. The anonymous namespace goes away, and program and Patience become file-static. For the environment, I add QT_QPA_PLATFORM=offscreen to QProcess::systemEnvironment() with setEnvironment.

The edge cases are in how the pty path is read. The program prints its port name first. I loop on waitForReadyRead until a full line is available or nothing more arrives, and then check that the line starts with "/dev/pts/". That one check covers a process that fails to start or exits early, so I drop the separate waitForStarted. If open fails, the write comparison fails next, which is noisier but still a failure. I don't need an explicit kill at the end because the QProcess destructor kills the child when it goes out of scope. I only close the fd.

Other things still need checking. The test's build target probably links or includes the demo jobs only for this test, so that dependency should be removed there too. The test slot list drops refusesUnreadableInput and answersStatusRequests_data. The test should pin down the failing exit for a missing input, the UPC-A message on stderr, a non-trivial PNG height, and the exact 13-byte reply sequence from one running process.